The build comparison only drives both engines with blocks of 64 or 512 frames. The engine takes longer blocks in pieces, so anything that crosses a piece boundary inside one host block goes unchecked: switch ramps, filter glides, the bypass fade, and the settling that runs when a program is chosen. Hosts do send blocks of several thousand frames. The comparison should also cover 4096-frame blocks: every program as stored and oversampled, the every-stage case, settings moving between blocks, and programs chosen while blocks run. Any difference between the builds should be reported the same way as for short blocks.

Today `check` compares the two builds program by program at 64 frames for 400 blocks, as stored and oversampled. It then compares a few programs with settings moving between blocks, and program 37 with programs chosen mid-run at 64 and 512 frames. `compare` prepares each build for blocks of `frames`, so that argument is also the block size the engine is prepared for. I'll say so in its comment, because the long-block runs depend on it.

The gap is that a 4096-frame block is longer than the engine's work size, so the engine splits it into pieces. The short-block runs never hit that path. Per-piece state that should carry across pieces inside one host block is untested: a unit's switch ramp, a filter's glide, the bypass fade, the rate reducer. The engine's settling after a program change now runs blocks of the prepared size in pieces, under a block-piece scope. The lent share also now falls back to the prepared block length rather than the work size. A comparison at 4096 frames is what exercises both of those changes.

I'll put the plain long-block sweep in its own function, `checkLongBlocks`, and seed `worst` in `check` from it, so `check` stays readable. It runs every program as stored and oversampled for 12 blocks of 4096, about twice the total length of the short sweep's 400 blocks of 64. It only prints programs that differ, to keep the output short, then prints the every-stage case on program 37 and the overall worst. I considered widening the existing 64-frame loop to cycle through block sizes. But that would multiply the run time across all sizes, and the short-block results would be harder to read.

For settings moving, I'll use programs 11, 37 and 74 over 48 blocks of 4096. Each setting changes on a different modulus of the block index (bypass, sub-band switch and cutoff, filter switch and cutoff, sample rate, distortion switch, oversampling, dump/expand), so different changes coincide on different blocks. Two cases matter most. Bypass turning on at k % 12 == 5 and off the next block puts a fade inside one long block. The oversampling switch changes the engine's internal rate mid-run.

The program-switch loop gains 4096 frames. Its interval was `9600 / sFrames`, which is still 2 at 4096. But a block size over 9600 would make it zero and then a modulus by zero, so I'll clamp it to one switch per block there. At 4096, 96000 / 4096 gives 23 blocks with a switch every second block. Each switch's settling then falls inside a single long block, which is the case the reworked settling has to get right: it runs the block to its end, and if a window went quiet and the states are still, it marks the chain settled at the frame where that window ended.

The test should pin down that both builds agree for every program in 4096-frame blocks, both as stored and oversampled, and in the every-stage case. They should also agree with settings changing between long blocks and with programs chosen while long blocks run, with each figure printed as the short-block ones are. Whether the new runs stay within the time budget of the rest of `check` still needs a look.